The seal's PDF for multi-place stamping is built through its own path. The CLI's make, stamp and sign commands and the batch table are moving to one shared way of preparing a seal. Planning seals for places should join them, so warnings and PDF bytes come out the same everywhere.

Today PlanSeals removes duplicate designs by their JSON text. For each new design it calls MakeSealFile with the PDF vector format, copies the file's Warnings into the caller's list as strings, and moves the Bytes into a new TPlanSeal with an empty job. The stamp, sign and make commands and the batch row code are moving to TPreparedSeal::Prepare. If this function stays on MakeSealFile, two routes produce the seal, and how each one treats warnings or a troublesome emblem could drift apart.

I will prepare the seal with TEmblemTrouble::Refuse, the same mode the other commands use. I copy its Warnings the same way and store VectorBytes(TSealVectorFormat::Pdf) as the plan seal's bytes. Dedup by design key stays as it is, so each distinct design is prepared only once. The include moves from SealFiles.h to PreparedSeal.h. A test should check that repeated designs still share one seal, that warnings still reach the list, and probably that a refused emblem fails the same way here as in plain stamping.